Tools that read input and write output refuse an output only when it is the very same file as an input. That misses a copy holding the input's bytes, and the input itself seen through an overlay mount, where device and inode differ. Writing the output would destroy what is being read. The refusal messages also print the user's file names raw, so escape sequences, bells, C1 controls or bytes that are not UTF-8 reach the terminal. Every tool should refuse these cases with one consistent message that names which input is at stake, why, and shows names escaped.

Today vcd-lists checks each output with OutputOverlapsInput(output, argv[1]) and prints its own sentence with the raw argv strings, and gallery-demo does not check its screenshot against the photos of the folder at all. Identity alone is the gap. An overlay mount shows the same file under a different device and inode, so an identity check says "different" and the tool truncates its own input. The byte comparison the Path tests already cover (SameContent on files of one size) is the natural second check. I want one helper, OutputInputRefusal, that takes the output, a list of inputs, and optional nouns, and returns the sentence, or nothing.

The order matters. Identity comes first: a hard link, or an output that is a folder above an input, gets "the output 'X' is the input 'Y'". Bytes come next, with the suffix " (the same file seen through another mount, or a copy)", because with bytes alone I cannot tell those two apart. A new output, or one whose bytes differ from every input, gives an empty string. With several inputs the message names the one that matched, not the first in the list. Both names go through escaping, so tools do not each remember to do it. The nouns default to "the output" and "the input", and callers can pass "the screenshot"/"the photo" or "the output"/"the description". vcd-lists then just prints the sentence. Its other messages, such as the two outputs being one file and the build error, need EscapeForDisplay as well.

The test should cover each branch. It needs a hard link against a list whose first entry differs, a folder output containing an input, and same bytes in both directions with an odd name as output and then as input. It also needs a differing output and a missing one, both empty, and one call with custom nouns. The odd name should mix an ESC sequence, a bell, a UTF-8 C1 control and a lone 0xFF. That pins the escaped forms \x1B, \x07, \u009B and \xFF exactly.